The program-chain editors are scattered through the shared element-editor implementation. That covers PGCEditor, TrackEditor, StreamEditor and the overview's location accessor. Entry points are treated as plain generic elements. Any code that needs to know whether an entry point is a cell start or a program entry has to compare the BPointType string itself. So does code that needs a cell or program number, a readable name, or the cell's commands.

The program-chain, track and stream editors should live in their own unit. Entry points should answer these questions directly, with consistent numbering and naming. This keeps the generic file small and stops callers from duplicating the logic.

Right now this shared implementation file holds a mix of accessors. Some belong to small plain editors, such as VolumeInformationEditor::GetLayerBreak and CommandEditor::GetComponents. Next to them sit a whole block of program-chain machinery. PGCEditor builds track, entry-point, audio and subpicture stream control, colour palette, navigation control and overview editors. TrackEditor hands out its streams, and StreamEditor hands out its button actions. Most of these just point an array at a generated child handle through Fill, or construct an editor from a generated getter. A few do more. GetEntryPointCount, GetEntryPointByKey and the indexed GetTrack and GetColorPaletteEntry build a temporary array and read from it. GetProgramEntryCount counts entries whose GetBPointType() equals "PGENTRY".

That string test is the real smell. Entry points are declared through LUMORA_PLAIN_EDITOR, so they carry no behaviour of their own. Every caller that cares about jump points versus program entries repeats the comparison. Any caller wanting a cell number, a program number or a display name has to work it out again. I want EntryPointEditor to be a proper class with its own answers. The program-chain editors that depend on it should move into dedicated headers and sources, probably pgc, track and stream editor units. Those headers then get included from the element-editor header. The PGCEditor, TrackEditor, StreamEditor and OverviewEditor::GetLocation definitions leave this file, and the plain-editor and named-array lists shrink accordingly.

I could simply add more free helpers here, next to GetProgramEntryCount. That would keep growing a file that is meant for trivial wrappers, and it would keep the type knowledge outside the entry point. Putting the behaviour on the entry point, and the chain logic beside PGCEditor, gives one place that defines the numbering rule. The arrays header also needs a way to point a named array at a handle from the new units, and a filtered iterator so that "program entries only" can be walked without copying.

The numbering rule has edge cases to get exactly right. A jump point's number is its position among all the chain's entry points, starting from 1. Any other entry point is numbered 1 plus the program entries before it. The display name is "userName (n)" when a user name exists, and "Cell n" or "PG n" otherwise. Fetching cell commands creates the "CellCommand" child with an undo record when it is absent. Counting them must create nothing, so a read-only query never dirties the document. Empty chains, chains with no PGENTRY, and PGENTRY appearing before any JUMPPT all need checking. The plain-editor list also drops TT_PB_TYEditor, TimeMarkerEditor, StreamAttributeEditor and AudioSPUAttributeEditor. I still need to look at where those now come from. Every include of the old declarations has to be checked too, since the named-array definitions are moving.

Tests should pin down a few things. The program-entry count must match the old "PGENTRY" count. Numbers must come out right for mixed sequences of jump points and program entries. Display names must be correct with and without a user name. Counting cell commands must leave the tree untouched, while fetching them must create the child exactly once, with an undo record.